Loading a MIDI song can hang or run out of memory when the path file, or the song it names, is not an ordinary file. A FIFO that nobody writes to blocks the load indefinitely, and a link to /dev/zero never ends. Either kind of file should be refused at once with the usual "Unknown midi file error.", so the player stays responsive.

The MIDI library reads a path file, takes the song path from it and loads that song. An existing test already pins the error "Unknown midi file error." when the path file is removed. Nothing checks what kind of file either one is, so opening a FIFO probably blocks on open or read, and /dev/zero just keeps returning bytes. The other readers in the project are getting the same protection. The string list loader now takes TextFileLimits and refuses anything that is not a regular file, and the playlist and settings readers share that guard. The MIDI path file probably ought to go through that same reader, so I don't write a second check, and I will look at whether the song open needs its own regular-file test.

The test makes a FIFO and a symlink to /dev/zero in the test folder. It writes each one, followed by CRLF, into the path file as the song, and expects the MIDI error for each. Then it replaces the path file itself with a link to /dev/zero and expects the same error. If the guard is missing the test hangs instead of failing. That hang is the regression I want it to catch. The test needs sys/stat.h for mkfifo.